When the program is started through a symbolic link placed in a station folder, it currently resolves its own location through /proc/self/exe and so ends up in the folder of the real binary. It then reads the wrong TALVOR.INI and data paths. The station folder the program was started from should decide where it looks, the way an operator expects when they set up one link per station. When the program was found through PATH or has no usable name, the current behaviour should stay.

Today GetExecutablePath takes no argument and only reads /proc/self/exe, growing the buffer until readlink fits. That path is the fully resolved binary, so a link such as station/talvor pointing at usr/bin/talvor reports usr/bin. StartUp, RunTalvor and SetUpLikeTheDailyRun derive the folder, config file and day log from that result. The cause is that the kernel's view discards how the program was invoked. The only place that still carries this is argv[0], so the function has to take it as firstArgument.

I still use /proc/self/exe whenever argv[0] has no '/'. A bare name was found through PATH, and rebuilding that search is not worth it. A null or empty argument also falls back to it. A relative argument is joined to the working directory. I read that with a growing getcwd buffer and fall back to /proc/self/exe if getcwd fails. Then I drop "." steps and repeated slashes, so "./station/./talvor" becomes a clean absolute path. I am tempted to fold ".." as well, but I must not, because lexical folding is wrong after a link. I also avoid realpath, since it would resolve the final link and undo the whole point. I still check the result with stat, which follows the link only to confirm a regular file exists. A dangling link, a folder or a missing name falls back to /proc/self/exe.

The signature changes ripple outward. StartUp and RunTalvor take firstArgument, the render setup passes request.program, and existing callers and tests pass nullptr. The header comment has to describe the new rule. The entry point that hands over argv[0] probably needs a look too.

The test builds a temp tree with a real file, an absolute link, a relative link and a dangling link. It chdirs into the tree and checks a table of cases: null, bare name and empty give self, and each slash form gives the link path rather than its target. ".." stays in the result, and dangling links, folders and missing names fall back. An absolute argument is returned as given. The test restores the original working directory at the end.